The local Poisson and logistic fits, together with their leverages and standard errors, are slow on large data sets. At every location each weighted sum runs over all observations. This happens even when the kernel gives weight to only a small set of neighbours. Each location also repeats the same unweighted starting fit. Run time therefore grows with locations times observations. I want these fits to cost about what their neighbourhoods cost. The estimates, leverages, standard errors and failure reports must stay the same bit for bit, so existing results and regression outputs do not move.

Today `localfit`, `leverage` and `stderrs` all run plain loops over every observation, from 0 to `nobsd`. `localfit` and `stderrs` each copy `w.wt` into `w.kwt` in full. `leverage` and `stderrs` build the variance-weighted cross products with a triple loop over column pairs and then observations. In `stderrs` it also forms the linear predictor column by column for every observation. The reweighting itself, `wglm_quiet`, starts each fit from scratch with an unweighted solve. That start never depends on the kernel, yet it is recomputed at every location. When the kernel weights come with a list of the observations that carry weight (`w.nnbr >= 0`), nearly all of this work multiplies by zero.

My plan is to describe the observations a fit touches with one small view, `visits`, built from `w.nbr` and `w.nnbr`. It yields either the listed indices in ascending order or simply 0..n-1. Every weighted loop here then walks that view. Copying the kernel weights becomes `take_kernel`, which writes only the visited entries. The cross products move into one `weighted_cross` routine shared by `leverage` and `stderrs`. It sums each entry in observation order as (a_j x_jk) x_jl, which is the same association and order the old loop used. Because the order is kept, the result is bitwise identical, and skipping an observation whose a_j is exactly 0 only drops a +0 term. I specialise it for K up to 6 with a generic fallback, because per-location work is now small enough that loop overhead shows. For GCC I turn off SLP vectorisation there, since it keeps the accumulators in vector registers that spill on every observation.

For the start, `prepare_start` fills shared tables in `glm1` once before the loop: zstart, etastart, expstart and bstart. `wglm_quiet` gains a `shared` flag so local fits read those tables instead of redoing the solve. `prepare_start` uses `s.ws`, so it has to run before the parallel region, in both `localfits` and `glm_se`. `leverages` does no refit and needs only the `nbscope` guard, which probably switches the neighbour lists on for the duration of the loop. The working weights need their own vector `wwt` in `work`, kept apart from the kernel weights in `wt`. The state also has to size the new start tables. The convergence log-likelihood is still summed over all observations, so convergence decisions do not change.

The edge cases need care. Entries of `w.kwt` outside the list are not rewritten and may hold values from an earlier location. That is fine only if nothing reads them. The failure paths call `wglm` or `wglm2` after `take_kernel`, so I still need to check that they respect the list. Leave-one-out zeroes `kwt[i-1]` after the copy, which works whether or not i is listed. I also guard the products: a kernel weight of exactly 0 now gives lresid 0 whatever the variance weight. An infinite variance weight at a zero-weight observation therefore no longer turns a sum into NaN, and I should note that this is a deliberate difference. In `stderrs` the per-observation predictor sums over k in order from 0, the same order as the old column walk.

I considered simply pre-zeroing `kwt` and keeping the full scans. That would leave the cost at n per location, which is exactly the problem. Restricting the view keeps one code path for both the listed and the unlisted case.

Tests should compare bvals, hat diagonals and svals from runs with and without neighbour lists, requiring exact equality. They should cover K from 1 through 6 and also above 6, both logit and Poisson, leave-out fits, and a forced non-convergence to confirm the failure lines are unchanged. They should also run with several threads.